Loading an image does more file I/O than it needs to. The header bytes are read from the file one small read at a time, and only after that is the reachable part of the file read into memory. Separately, every file-status query makes an extra link lookup, although only the rewrite path cares whether the path is a symbolic link. The aim is one up-front read that also covers the header, and a link check done only where it is needed. Parse results, the zero-padding of short files, and the refusal to rewrite through a symbolic link must all stay as they are.

Today `parseHeader` runs header recognition first. `readAvailable` fetches the mark and the header, and those reads go to the file because `sourceWindow_` is still empty at that point. Only after `ifd0Position` is worked out does the code size the window to min(`sourceLength_`, `sectionEnd`) and fill it. It has to wait because `sectionEnd` is not known until the header has been read. So every load makes several small header reads before the one big read.

I'll move the window read ahead of header recognition. Since `sectionEnd` can't be used yet, I'll size the window by a fixed upper bound instead: the end of the largest APP1 segment, 0xFFFF + 4, which I'll add next to `kRawSectionEnd` as `kMaxSectionEnd`. Raw images stop at 0xFFFF, so the bound covers both kinds of image. The window can now reach past `sectionEnd`. That does no harm, because seeks are still checked against `sectionEnd`, and reads that run past it already returned these same file bytes. The window is resized to what `readAt` actually returns, so a file shorter than the bound simply gets a shorter window. Header reads past the end of a short file must still count as zero, so I need to check that `readAvailable` pads the same way whether the bytes come from the window or the file. The comment at the top of the bounded reader needs updating to match. In `parseDirectory` I'll give the maker-note/GPS/interop test its own name, `chainless`, purely to make that line easier to read.

The link flag on `FileStatus` is the other waste: `statusOf` calls `lstat` every time, but only `rewrite` reads the flag. I'll drop the field and add a separate link query, and call it from `rewrite` only. `statusOf` keeps following links. Tests should pin down these cases:
- a truncated header still parses as before;
- a JPEG with a maximum-length APP1 segment works;
- a file shorter than the window works;
- a read crossing the window's end works;
- `rewrite` on a symbolic link still fails with the same message.